The GTK parts of the program manage GLib objects and buffers by hand. A CSS provider is created, used, and then explicitly unreferenced a few lines later. If an exception is thrown or an early return is added in between, the reference leaks. Each site also repeats the same bookkeeping. We want every such GLib resource to be released automatically and consistently when its owner goes out of scope, in this window setup as elsewhere.

In main, the dialog window gets its background from a GtkCssProvider. The provider is made with gtk_css_provider_new, loaded from a string built around kPageBackground, added to the window's style context, and then released with g_object_unref. The unref is correct today, because the style context holds its own reference. The problem is that the string concatenation and the provider calls sit between creation and release, and nothing guarantees the release runs if that stretch is left early. The printer dialog stylesheet and the updater window repeat the same shape, and the print code keeps its own GObjectDeleter and GObjectPtr.

Instead of another local deleter, I'm pulling in util/glib_owned.h and adopting the provider with AdoptObject into a const owner. I pass css.get() to load_from_data and to GTK_STYLE_PROVIDER, and drop the manual unref. Dropping it is right because the owner now releases the provider when it goes out of scope, and the style context keeps its own reference, as shown by the current code unreffing right after adding it, so the window's styling is unchanged. A check should confirm the window still shows the page background and that no reference leaks or double unrefs occur.